A `platform::Failure`'s `path()` returns more than a path. For damaged amounts, oversized files and bad record numbers it holds the file name followed by ": " and a description of the problem. Callers that want only the file cannot get it. The file and the full message should be available separately, and the messages themselves should not change.

Today every test that checks a `platform::Failure` compares `failure.path()` with text like the node file's name followed by ": the charge worked out for 2:250/3.0 is out of range (2.5E+15)". So `path()` is really the whole subject of the failure, not a path. The name misleads anyone who takes it as a file to reopen or report. The report program's error handler also relies on it: it prints `failure.path()` in full, or `what()` when the path is empty.

I plan to leave `path()` meaning the file alone and add a `Subject()` accessor for the "file: description" text. Renaming the field outright would be the other route. I keep `path()` because the report handler still needs `path().empty()` to decide whether to fall back to `what()`. That handler should print `Subject()` in the non-empty case so its output stays the same. Every test that pins the combined message moves to `Subject()`, with the expected strings unchanged. Here that means the three `CalculateNetworkCost` tests covering overflow, a too-large share, and cut or huge node files. The tests for small-file reading, index walks, money steps and stored amounts need the same change. How `Subject()` is built from the path and description still needs a careful look.